When the wizard runs as a batch, there is no plain message for a user-side page (FEU, Users, Remote Users) whose answers fail validation. The errors only show as tooltips on the rows. A batch run should be refused with one readable line that names the first row in use that is in error and gives its message. Where rows repeat inside groups of users, the line should also say which group the row belongs to, so the failure can be traced without the GUI.

Today `UserSidePage::showMarks` goes over the marks from a rules check. It sets or clears the error on each row's target through `markFieldError`, and it returns `SipRules::passes`. That serves the interactive wizard. A batch has nothing to print, though, so the pages need to override `batchRefusal` and produce a sentence. I'll add a shared helper, `refusal`, on the base class. It walks the same marks, skips those that are empty or whose row is not in use (`rowInUse`), and builds "Can't continue: " plus `rowName(target)`, ": " and the message. Each page then just passes its own rules check to it.

The awkward case is the groups of users. Rows like "Listening Port" repeat in every group, so the name alone is ambiguous. When the target's parent is a `QGroupBox` with a title, I put the title in front, as in "B, Listening Port". I limit this to `QLabel` targets, because the enable checkbox of a group is probably named after the group already, and prefixing it would double the name. The target can be null, so I guard for that. Tests should pin both messages: the checkbox case reading "A: …" and the grouped label reading "B, Listening Port: …".